Several source files each define a file-private logging tag or helper under the same short, generic name, such as a `source` string, a `SOURCE` constant, a `FAILURE` value or an `isThere` helper. When these files are compiled together in one translation unit, for instance in a combined or unity build, the names collide and the build fails. Each file's private names should be distinct enough that any set of files can be compiled together. The text written to the log, such as the "BusWatchpost" source tag, must stay exactly as it is, and nothing else should change in behaviour.

In BusWatchpost's file, the log tag is a `const wchar_t* const source` holding L"BusWatchpost", declared in an anonymous namespace inside `hubworks`. Every log call in the file passes it as the first argument to `errorf` or `infof`. That includes the request loop in `run`, the free `check` helper in a second anonymous namespace, `followWatchpostName`, `startAgain`, `startAfterPause`, `tellStartPostponed` and `tellRunningAgain`. An anonymous namespace only keeps a name private to its translation unit. Once several files end up in the same unit, every file that declares its own `source` in the same enclosing namespace redefines it. ViewCopies' file has the same `source`, but in the global namespace's anonymous namespace. Whether it collides with this one depends on what else gets merged with it, and either way it is the same fragile pattern.

I could wrap each constant in its own named namespace, or turn it into a static member of the class. Both change more structure than needed and look different in every file. The smallest consistent fix is to give each file-private name a prefix that says whose it is. Here that is `busWatchpostSource`. The other files follow the same idea: `viewCopiesSource`, `COMMAND_SOURCE`, `EXECUTE_SOURCE`, `jobSaveSource` and `jobLoadSource`, `PRE_REGISTER_SOURCE`, `TAG_FAILURE`, and `moduleIsThere`. Each file keeps its existing style, camelCase or upper case, so the renames read naturally where they sit.

The string value stays L"BusWatchpost", so the log output and anything that filters on the source tag see no difference. I have to catch every use, including the one in `check`, which sits in a separate anonymous namespace further down. The compiler would flag a missed one only if nothing else named `source` were visible. In a merged unit a stale reference could silently bind to another file's tag, so I want to search the file for every reference rather than trust the build alone. I also must not touch any local variable or parameter that happens to be called `source`; only the namespace-scope constant changes. Other file-private names, such as `check`, `EventAdapter` and helpers elsewhere, probably need the same scrutiny for collisions, and that still needs a look across the project.

Beyond these files, the rest of the project probably still has generic file-private names like `SOURCE` or `source`. Those still need a look if more files join the same combined unit. The renames themselves are purely lexical: no signatures, control flow or messages change.

A test should show that the files compile together in a single unit without redefinition errors, which a combined build covers. The existing tests, such as the tag dialog test that now uses `TAG_FAILURE`, should pass unchanged. A log-capturing check that BusWatchpost's restart messages still carry the source tag "BusWatchpost" would confirm that the renaming left the visible behaviour alone.